The kv32 headers sit in a flat mix of folders: shell, trading, dialogs, tables and res. Non-UI form logic, host services and UI dialogs end up side by side in that mix. The wanted layout puts them under a logic layer and a ui layer, with forms grouped by domain, so the boundary between logic and UI is visible and easier to keep. The test code must still build.

This test file pulls in order entry ids, the session, the tables and local order table, active_row and order_entry_form, all from the old kv32/res, kv32/shell, kv32/tables and kv32/trading paths. It also includes security_test_fixture.h with no directory. The headers themselves are moving. res and tables go under kv32/logic/. session joins text_format and ui_port in kv32/logic/host. active_row and order_entry_form go to kv32/logic/forms/orders. The test tree is being regrouped the same way, so the fixture now lives under logic/. Leaving stale paths would break the build, and a forwarding header at each old spot would just keep the muddle.

The work is a pure include-path rewrite with no change in behaviour. I leave kvcore and support/ includes untouched. The include order ends up a little off alphabetically, and I accept that for now. Every other test and source that names these headers needs the same edit. I should probably also check the build's include directories so logic/security_test_fixture.h resolves. The existing tests compiling and passing unchanged is the check.